The test suites have grown heavy and repetitive. Several simulated-board fault cases are checked more than once at different layers. The board simulator's own tests repeat fault scenarios that the data-driven exchange table or other suites already cover. One link-level test waits out the one-second echo limit in real time. The goal is a leaner suite that runs faster and is less prone to timing flakiness, while the behaviour that matters (echo, prompt, hang-up, clean shutdown) stays covered.

The board simulator's test file has a data-driven exchange table that feeds bytes into BoardCore and compares the answer. Its rows include Fault::Silent and Fault::NoPrompt cases alongside "stop echo after 5" and "hang up after 12". After the table there is a loop that sends a command string 50 times to a Garbage board and checks that each reply is one byte that is neither the echo nor '>'. There is also a process-level hangUpAfter test that starts a real Board, writes to the port, waits for the process to finish, checks that a later write returns -1, and compares the logged "rx/tx" text. The last two are the costly or redundant parts. The table already checks hang-up at the core level by comparing board.hungUp() with the fault, and pacedExchangeThenSigterm still exercises the real process, the port symlink and the log format.

I am dropping the silent and no-prompt rows, the garbage loop and the process-level hang-up test. I keep the stop-echo and hang-up rows and the SIGTERM test, so each layer still has one representative case. In the link suite, failingBoard goes as well. It opens a port, deliberately waits over a second for a missing echo, and samples CPU time with std::clock. With it gone, that file no longer needs <ctime>. Another suite now includes <ctime>, probably because an idle-CPU check now lives there, and I still need to confirm that.

The main risk is losing a unique assertion. Before removing each case I need to check that the silent/no-prompt behaviour and the "line is gone after hang-up" behaviour are still asserted somewhere. The GUI-side trims (register column helpers rewritten as hex strings, a few redundant rows) follow the same goal of a smaller, clearer suite.